Exporting a brush file today writes every brush as a bare number, "0.png", "1.png" and so on. The names have no padding, so a file manager sorts them out of order ("10" before "2"). Brush names are thrown away, and there is no way to export only some of the brushes. Users want three things. First, numbers padded with zeros so they sort properly. Second, files named after the brushes, cleaned of characters a filesystem rejects, with clashing names (including ones that differ only in case) kept apart. Third, a way to write only a chosen subset of brushes.

Right now doExportToDirectory takes a folder, a type and a transparency flag. It gets the suffix from mTypeStringToSuffix and writes each brush present at that moment as "i.<suffix>". I want to keep that three-argument entry point and have it forward to a new overload that takes an Options struct. The struct holds a naming mode (by number or by brush name), a zeroPad flag and a list of indexes, where an empty list means every brush. The enumeration of "brushes present now" moves into chosenIndexes. That function drops indexes at or past count, because a read may still be adding brushes, or a caller may pass a stale index.

Naming needs its own function, fileNamesForBrushes, so the window can preview names and tests can check them without touching the disk. When padding is on, the width is the digit count of count minus one, and padding only happens when there is more than one brush.

safeFileName replaces control characters and "/\:*?"<>|" with underscores. It trims the result, strips leading dots (so ".." never names a parent folder or a hidden file) and strips trailing dots and spaces, which Windows rejects. It then caps the UTF-8 length at 200 bytes, which leaves room for a "-k" and the suffix under the 255-byte limit. When it chops, it removes a whole surrogate pair rather than half of one. A brush whose name comes out empty falls back to its number. Collisions are checked against case-folded names, because FAT and exFAT folders would otherwise overwrite "soft" with "Soft". The first brush keeps the bare name and later ones count up as -1, -2.

The test should pin down several things. An out-of-range index is dropped. Padding gives "00/04/10" for eleven brushes. "soft" becomes "soft-1" after "Soft". Nameless brushes keep their number. "..." becomes empty. A 300-character accented name stays within 200 bytes. The files actually written to disk match the computed names and include only the chosen brushes.